The program should show and calculate tariffs and estimates in one regional setup, the user's, taken once when it starts. Today the tariffs book and the estimates each pick up regional behaviour on their own. The call wizard, the port comparison and the first estimate all build their settings from the settings window alone, with no regional part. Number and date handling in grids, validity dates and estimates should follow the same regional settings everywhere. Otherwise a tariffs file and the estimate made from it could read numbers or dates differently.

In AppWindows::create the tariffs book is constructed from the prompt and given the current tariffs path, and nothing else. The EstimateSession gets calc::EstimateSettings::fromSettings(*m_settings). The same call is repeated when the call wizard refreshes the model's settings before it opens. It appears a third time when wireComparePorts builds the TFmComparePorts window. So the three places that form estimate settings each copy only what the settings window holds. The regional part that the estimate settings and the tariffs book now carry would be left at whatever default they have, probably the machine's. That is close to correct, but it is not one shared value, and it cannot be controlled from a single place.

I'll keep one RegionalSettings in AppWindows, taken from RegionalSettings::machine() at start and held const. The tariffs book gets it through setRegional before the path is set, so the first load already uses it. The book's comment says a change applies from the next load on. Instead of patching regional into each of the three call sites, I'll add a small const helper, estimateSettings(), that builds the settings from the settings window and then overwrites regional. All three places call it. A fourth place that builds estimate settings would then not forget the regional part. The compare-tariffs window does the same on its own side by reading book.regional(), and it gives the other book it loads the same settings, so comparisons stay consistent.

Because the value is taken once and is const, a regional change made while the program runs is not picked up until restart. That is intended. A test should check two things. First, that the estimate model's settings after FmCallWzd carry the same regional value as the tariffs book. Second, that the settings passed to the compare-ports window match it too, with a non-default regional value injected if the fixture allows it.